The indexer simulator can end its replies with CR LF, but the CR and LF always go out together in a single write. Real serial adapters and device servers often deliver the LF on its own, a little after the CR. The application's reply reader needs testing against that timing. Today there is no way to produce it, so a stray LF could open the next reply and nothing would catch it. I want the control channel to accept "crlf split", which sends the LF separately and slightly after the CR.

Today `answer` builds each reply as the model's text plus "\r\n" when the crlf fault is on, or plain "\r" otherwise. A partial reply is cut to two bytes. If there is no late delay and nothing is queued, the bytes go straight to `enqueue`. Otherwise they wait in `m_delayed` behind the delay timer. So the CR and LF always travel together. In `control`, "crlf" is handled like the other on/off faults through `onOff`.

I'll add a `crlfSplit` fault. When it is set, `control` also turns `crlf` on and answers "ok" without going through `onOff`, since "split" is neither on nor off. Any other "crlf" word clears `crlfSplit`, so "crlf off" ends the split mode and then falls through to the usual handling. A control line for a different fault leaves `crlfSplit` as it was.

In `answer`, the split only applies when the reply is not partial. A partial reply has no line end at all, so there is nothing to split. When splitting, the reply gets only "\r". I'll force it onto the delayed path and queue a lone "\n" with a due time 20 ms (`LfGapMs`) after it. Reusing `m_delayed` keeps ordering correct behind any earlier delayed replies. It also means the timer logic needs no change, which beats adding a separate timer.

Tests should cover two cases. First, a polling window against "crlf split" must keep getting correct replies, with the lone LF never read as the start of the next reply. Second, ser2net at the paced baud with split line ends must still pass a manual command. Afterwards the tests should send "crlf off" so later tests get plain CR replies again.